The MS3D importer trusts the group and joint counts in the file header. A small damaged or hostile file can declare far more groups or joints than MilkShape itself can produce. Because each skinned group keeps per-joint data, that can make an import try to allocate gigabytes of memory. The importer should reject counts above MilkShape's own limits and log a clear error.

A file with too many groups should fail to import. A file with too many joints should be treated like any other damaged optional section: log it and still build the model. Files within the limits must keep loading unchanged.

Today `ImportGroups` reads the group count, writes it out with `Debug()` as "NumGroups=…", and loops straight over that many records. `ImportJoints` does the same with "NumJoints: …". Neither count is checked against any ceiling. The only related constants near the top of the importer are `MaxTotalFrames` (1024) and `MaxParentJoint` (128). The second only governs which joints can act as parents, not how many joints may exist.

The cost does not come from reading the records themselves. It comes from what is built from them. Every skinned group carries one weight list and one bind matrix per joint, so memory grows with groups times joints. A short file claiming large counts for both can ask for an enormous allocation before anything else fails.

I could compare each count against the bytes left in the file, or cap the allocation in the scene-building code. The simpler and more honest bound is MilkShape's own: 255 groups and 128 joints. No file MilkShape writes exceeds these, and 128 matches the existing parent-joint limit. I will add two named constants beside the others with a comment explaining why they exist. The check belongs right after the count is read and logged, before the loop. Clamping the count silently would leave the rest of the file misaligned and hide the damage, so I reject instead.

The two sections fail in different ways. Groups are a required section, so exceeding the limit logs "[E] Import::ImportMS3D: NumGroups 256 exceeds 255." (with the actual count) and the import fails. Joints sit in the optional tail. There, an over-limit count logs "NumJoints 129 exceeds 128." and the usual "Error near Joints." follows. The model is then still built, like the other damaged optional cases in `DamagedOptionalSectionsAreLoggedAndTheModelIsBuilt`. The comparison is strictly greater-than, so exactly 255 groups and exactly 128 joints must still load.

For tests, the required-sections test gets a `Quad()` model whose groups are replaced by 256 copies of a group referencing triangle 0 with material -1. That import must fail and log the NumGroups message. Resizing the same model to 255 groups must then import successfully, which pins the boundary from both sides. In the optional-sections test, I add a "too many joints" case with 129 joints. It expects the NumJoints message followed by "Error near Joints.", and the model is still built. A 128-joint case passing would be worth adding too, though the group boundary matters most.

While I am in the test file, I also rewrap its long lines to the narrower width the rest of the project is being reformatted to. That covers the expected-message lists, the `Logged` calls for the ancestor-loop joints, the joint table in `JointsTheirFirstKeysAndTheirHierarchy`, the material initializer and the missing-file assertion. None of this changes behaviour. It keeps the file consistent with the importer and the other tests, which are getting the same treatment.